Test code needs a way to turn a wide path into ANSI bytes that the narrow file calls can open. Today that conversion lives in two near-identical copies that never check whether it succeeded. When neither the long nor the short form fits the code page, they quietly return a mangled path. The conversion should live in one place and report failure plainly, so tests stop working on wrong paths.

There are two copies of the same logic. One is AnsiOpenablePath in a test file; the other is inlined in OwnDir. Each converts with WC_NO_BEST_FIT_CHARS, checks usedDefault, falls back to GetShortPathNameW, and converts the short form with flags 0 and no usedDefault check. So if a folder has no 8.3 name, or its short name still has characters outside the code page, the result silently holds replacement characters. The first conversion's length is never checked either. Only one copy wraps GetShortPathNameW in EXPECT_GT; OwnDir ignores the result entirely.

I'll move AnsiOpenablePath into the shared helpers, declare it next to EnvironmentVariable, and have OwnDir call it. A small local helper does one lossless conversion. It returns nullopt when the length is zero or a default character was used, and it is applied to both the long and the short form. On failure the function returns an empty string rather than asserting, because the helper file shouldn't depend on gtest and OwnDir's callers differ. Distribution then checks for the empty result with EXPECT_FALSE and a clear message. A test should pin that a representable path comes back unchanged, and that a name with no short form gives an empty string.